The simulated host's fault plan has no way to make the smart-render callbacks fail. Layer and output checkout, pixel checkout and checkin, parameter checkout and checkin, and the World Suite pixel-format query always succeed. Because of this, fuzzing and tests cannot check that a smart render still checks in every parameter and input it checked out when one of the host's calls fails.

Right now FaultPlan covers suite faults, iterate, copy and the Premiere pixel-format query. There is nothing for the smart commands' callbacks, so the simulated host always answers them with success. I want one code per callback: checkout_layer, checkout_layer_pixels, checkin_layer_pixels, checkout_output, checkin_param and world_pixel_format. Each code is returned in place of the call's work. Two of them differ. The checkin_param code comes after the parameter is taken back, and world_pixel_format comes after the format is reported. This way the balance counters stay meaningful even when the call fails. The float iterate suite reuses the existing iterate_code instead of adding a new field.

Parameter checkout needs more control, because a smart render checks out several parameters. I'm adding checkout_param_fail_at, a 1-based index where 0 means none, plus a code for it. Its default is PF_Err_INTERNAL_STRUCT_DAMAGED, so a failure can be turned on by the index alone. The host implementation still has to honour these fields. The fuzzer should then confirm that the returned error is zero, PF_Err_BAD_CALLBACK_PARAM, or one of the planned codes. It should also confirm that parameters and pixel checkouts stay balanced.